Scripts cannot do two things that the interactive menus can. They cannot switch the working data set over to the spectral similarity search features, and they cannot run a feature selection on the data matrices. A batch run that needs either step has to stop and hand over to the desktop. Both should be callable from a script by name. The feature selection should take its matrix, kind and parameters as arguments, treat any trailing values left out as zero, and show its result afterwards, just as the menu command does.

The task table maps a script name, a minimum argument count and a help text to a small function that takes the document, the arguments and the session. Today it holds OpenBIB, SelectRecord, OpenFeatures and DescriptorsOpenUnknown, with no further script-only command beyond them if the test's count of four extras is right. The document now carries a CDataSet `data`, so a task can work on X and Y directly. I will add two entries. UseDataSpectralSimilaritySearch takes no arguments and calls UseSpecSimSearchFeatures on the document and session. DataFeatureSelection needs two arguments: the matrix (1 for X, 2 for Y) and the kind (1 constant, 2 variance, 3 correlation). An option and n come next as integers, and v as a real; any of these left out is 0.

I pass everything straight to SelectFeatures with an empty CArgumentPrompter. That way the library routine asks for nothing interactively. I do not add a second, script-only selection routine. After the selection I call session.ShowPage with a named constant for the page that shows the message log alone, which is page 0. This matches what the interactive command probably does, and it keeps the task free of a bare zero. Trailing arguments are bounds-checked by index, so both "(1, 1)" and a full five-argument call work. An argument count below the minimum should still be rejected by the existing dispatcher.

The command-table test counts script commands against the interactive ones, so the extra count goes from 4 to 6. A test should build a 3×3 X whose second column is constant. Calling with one argument should return -1 and leave 3 columns. Calling with (1, 1) should return 0, leave 2 columns, and record page 0 as the last page shown.